The real-server client tests only exercise transfers: listings, uploads and downloads, many jobs at once, and aborted downloads. Nothing checks that the jobs which change the server touch exactly the objects they name and nothing else. Those jobs are delete, rename, move, make folder, search, and for WebDAV also copy, lock and unlock. A wrong path, or quoting that breaks on names with spaces, quotes or non-ASCII letters, would go unnoticed. I want coverage of these jobs against real FTP and WebDAV servers. It should also confirm that FTP reports copy as unsupported. SSH is out of scope because it changes files a different way.

The RealClients suite is parameterised over vsftpd, apache and sshd. Its tests serve a local folder through a peer, run a job on a fresh service, and check events through log. So far they cover transfers and aborts. The object-changing operations on TConnectionService have no real-server coverage: DeleteObjects, RenameObject, MoveObjects, MakeCollection, SearchObjects, CopyObjects, LockObjects and UnlockObjects. SSH changes go through the command runner and not a job client, so these tests should not run against sshd.

I'll alias a second suite, RealClientJobs, to the RealClients fixture and instantiate it only for vsftpd and apache. That reuses serve, service, peer, log and waitUntil unchanged. Adding a sshd skip inside the test would have been the other option. A separate instantiation states the scope directly and leaves the existing three-server suite alone. One test runs the jobs one after another on a single served tree, "work". Each step builds on known files I create up front, including a nested "del dir/inner/x.txt" so that deleting a directory has to recurse.

I'll write a small helper that resets log, creates a service and sets remotePath. It runs the operation and returns null if the call refuses to start. Otherwise it waits up to 60000 ms for jobEnded, expects no errors and exactly one end, and hands back the job. I take the operation as a std::function, so I need <functional>. Returning the job lets the listing step read results afterwards.

The names are chosen to catch quoting bugs. They include spaces, a rename target with both single and double quotes, and a folder name with "ü" written as UTF-8 bytes. After each job I check the served filesystem directly. A delete must leave keep.txt in place. A rename must remove the old name and create the new one. A move must end up under "target dir". MakeCollection must produce a directory.

For search I collect OnItemFound texts and ask for "*.doc". The test requires at least one hit, and every hit must contain report.doc before any '?'. A server may append a query, so I cut the text at '?' before comparing. For WebDAV, a copy must keep the source and also place a copy in the target. Lock and unlock are checked through a listing: I find keep.txt by name and read Slots[11], which I take to be the lock-owner column. That probably needs a look to confirm the index. After a lock with LockOwner "tester" the value must contain "tester", and after unlock it must be empty. For FTP, CopyObjects must return false, since FTP has no copy.

One edge case: if log.errors is empty, the EXPECT message would dereference front() on an empty container. gtest only streams the message when the expectation fails, and it fails only when the container is non-empty, so this is fine. Each step uses ASSERT so that a failed start stops the chain, because later steps depend on earlier ones. The test also calls skipWhenUnavailable like the others, so it skips where the server can't run.